Starting a quiz from the home page now writes the key's "Not Submited" value and the attempt's start record together in one transaction. That write may finish after the quiz screen opens. The home-page test reads the value back at once, so it can fail. The test should wait until the start is committed, then check that it was stored durably.

The test submits on the home page, waits with QTRY_VERIFY for h.quiz(), and checks the student key and that there are two screens. It then compares m_store->store()->text(key) against "Not Submited" straight away. It does a plain read because the value used to be written synchronously before the quiz opened. Now the key's value and the attempt record go in as a single transaction, so the store's copy holds the value only once that transaction commits. That can come after the quiz is already visible, so the immediate read is racy.

I change that one comparison to QTRY_COMPARE, which polls until the committed value appears. I update the comment to say the value shows up in the store's copy once the start commits. I don't force a flush before the first read, because that would hide whether the commit really happens. The durable check stays as it is: flush, reopen, and compare the text. What the test should pin down is that both the in-memory copy and the reopened store end up with "Not Submited" for the key.